The cap on small update-site fetches (the version file and the signature) is written down twice: once as a number that limits how many bytes we collect, and once as a separate piece of text that goes to curl's --max-filesize. Nothing ties the two together, so someone could change one and forget the other. Curl would then stop at a different size than our own check, and a fetch that one side accepts could be rejected by the other. There should be a single value for this limit, so curl's cap and our backstop always agree.

Right now the file defines kSmallFileLimit as a size_t of 4096, plus a string_view kSmallFileLimitText holding "4096". The run_update version fetch, the update_hint start-up fetch and the signature fetch in download_check_and_run each pass std::string(kSmallFileLimitText) to curl as --max-filesize. fetch_small probably uses the numeric constant as its own stop point. Its comment talks about a `limit` parameter, but the function takes only argv and a deadline, so that comment is out of date too.

The simplest fix is to drop the text constant and build the curl argument from the number with std::to_string(kSmallFileLimit) at each of the three call sites. The argument is already built as a std::string, so this adds no cost worth mentioning, and to_string on a size_t gives plain decimal digits that curl accepts. I could add a helper that returns the curl flags, but three short call sites don't need one. kHintLimitText stays as text because "1.5" is a fractional number of seconds. It has no numeric twin in this file to drift from, since kHintBackstop is a separate value in milliseconds. I'll rewrite the fetch_small comment to name kSmallFileLimit instead of a `limit` parameter that doesn't exist.

The limit stays at 4096 on both sides, so behaviour should not change. A test could fake curl and record the argv it receives, then check that --max-filesize is followed by the same number fetch_small enforces. It could also check that an answer longer than kSmallFileLimit still fails while one at the limit still succeeds. The new lines_of and contains test helpers would probably make splitting and matching that recorded argument list easy.